The class-declaration macro used by every Vorlane class takes no arguments, so a class's own name and its direct ancestor are not recorded where it is declared. Runtime class information such as the class name, the parent chain and inheritance checks should come straight from each declaration, kept with the class itself.

Today TLightDef and TCameraDef, like most other classes, open with a bare VORLANE_CLASS and go straight into public members. The macro cannot know which class it sits in or which class that one derives from. Anything that walks the parent chain, for example a cast check that throws EInvalidCast, probably has to get that link from somewhere else. I will have the macro take the class and its direct base: TLightDef and TCameraDef both name TTransformDef, which in turn names TCustomDef, which names TObject. Naming the base explicitly keeps each link next to the class it describes, and avoids relying on compiler RTTI or a separate registration table that could drift from the declarations.

The change has to reach every class that uses the macro, and test-only classes such as TProbeMaterial and TProbeSource, which do not use it yet, need it added. Those also need a matching VORLANE_DEFINE_CLASS with a unit name, so I still need to check that the source files for the light and camera defs carry theirs. The risk is naming the wrong base, which would quietly give a wrong chain, so a compile-time check that the second argument really is a base would help. Tests should confirm that TCameraDef's parent is TTransformDef and that a TLightDef is recognised as a TCustomDef.